Today, loading a TRC level reads the room header's six 0xFF bytes at offset 80 as plain filler. The last two of those bytes actually hold the room's alternate room, the room that replaces it when the level flips. That value should be read and kept with each loaded room, so tools such as the fault finder can check it for TRC files too. Saving a TRC level and converting it to TR4 must still write what they write today.

At the moment walk_trc_room checks all six header bytes after the separator as 0xFF filler. The generator writes those bytes with fill(6, 0xFF) behind mark.skip(14). So a TRC room's alternate room gets dropped on load, and the checks that only looked at alternate_room covered only the older formats and TR4. My plan is to read the last two bytes into a separate field, trc_alternate_room, and leave alternate_room alone. Reusing alternate_room looks tempting, but the TR4 conversion would then carry the value across, and the TR4 room has to keep holding 0. When saving, the walker should still emit 0xFF 0xFF there, which keeps the room header's bytes as they are written today. The generator needs its own trc_alternate_room field, defaulting to -1 so existing levels stay unchanged, and its skip marker shrinks by two bytes. Users of the value should go through a version-aware accessor.

For tests, FixedBytesAreWrittenWhateverWasRead should set room 1's alternate room to 0. It should then assert that the value loads as 0, that room 0 loads as -1, and that the saved bytes are still the fixed ones. The TRC-to-TR4 test should set a value of 2 and confirm the converted room does not carry it. The fault-finder case for alternate room can now apply to all versions.